Two places escape strings into JSON: the process log's writer and the request renderer. Each has its own hand-written escaper, and the two differ in small ways. One escaper should serve both, each keeping its current output, so that a fix lands in both at once.

Today the log JSON header declares AppendJSONString(out, s). It escapes quotes and backslashes and turns every control character (C0, DEL, C1) into a \u escape, using short forms for \n, \r and \t. U+2028 and U+2029 are escaped too, and each invalid UTF-8 byte becomes \ufffd. The request renderer has its own AppendString loop that does nearly the same. It differs in two ways: it escapes only C0 controls and leaves DEL and C1 raw, and it also escapes <, > and & so the output can sit inside HTML. The two copies will drift apart whenever one is fixed.

I am moving the escaper into base/json_string.h and giving it options: escape_del_and_c1 and html_safe. The log keeps its behaviour, probably through the defaults. The renderer passes escape_del_and_c1 = false and html_safe = true. The log header includes the new header, so existing callers there still compile. Tests should check that both outputs are unchanged byte for byte. For the log: DEL and C1 are escaped, and < is left raw. For the renderer: DEL is left raw, and <, > and & become \u003c, \u003e and \u0026. Both should map invalid bytes to \ufffd and escape U+2028 and U+2029.